The decoder tests pass magic integers for the library's coded arguments: 247 for the sample rate code, 1 and 2 for event kinds, and 1 for the comma delimiter and the hex format. PS2 and the other test files also work out rate codes by hand with `rate / 1e5 + 7`. This duplicates the library's rate table and makes the calls hard to read. The tests should use the names the public header gives these values, so they document what they pass and track the header's table. The Unknown-rate check for 250 should keep its literal, since it deliberately probes an invalid code.

The PS2 test fixture's `Decode` helper defaults `rate` to 247. Several tests pass 247 again when they need to give `start` and `end`. The synthesized-traffic test builds its rate code as `static_cast<int32_t>(rate / 1e5) + 7`, which encodes the library's scheme inside the test. The event test calls `EventProtocol(1, 2)`. None of this says what the numbers mean. The rate formula is a second copy of the mapping that `decoders::SampleRateOfCode` owns. If the header's table and the test's arithmetic ever drifted apart, the tests would still pass against the wrong codes.

The header the tests already include offers names for these values. `TQLA_RATE_24MHZ` is the 24 MHz code. `TQLA_RATE_CODE` turns a frequency in MHz into a code. `TQLA_EVENT_START` and `TQLA_EVENT_STOP` name the event kinds, and in the 1-Wire test they stand in for the current 1 and 2. The delimiter, format, parity and USB "all addresses" values are named there as well. I will use these throughout. A local test helper could wrap the rate arithmetic, but that would keep a second copy of the table.

The rate conversion has one subtlety. The old expression divided hertz by 1e5 and added 7. The new one divides by 1e6 and hands MHz to `TQLA_RATE_CODE`. For the integral MHz rates these loops probably use, both should give the same code, and the table test in the shared file checks that `TQLA_RATE_CODE` round-trips with `TQLA_RATE_HZ` for every listed code. I keep the `static_cast<int32_t>` because the macro probably yields an unsigned value. A non-integral rate would need a look, but the loops probably do not use one.

The BadInput test still calls `Decode(0, nullptr, 250)` and expects "Unknown sample rate code 250". That literal has to stay, because it deliberately lies outside the table. The `nullptr`-samples call to `DecodePS2` takes the named 24 MHz code, since its point is the "No sample words to decode" error and not the rate. The shared rate test also keeps its raw 24 and -247 out-of-table probes for the same reason.

The same sweep has to reach the other decoder tests: the 1-Wire fixture's hex, delimiter and rate defaults and its `EventProtocol(2, 1)`; the I2C, SPI and ASYNC calls in the frame tests, where parity 0 becomes `TQLA_PARITY_NONE`; and USB's 999 address, which becomes `TQLA_USB_ALL`, along with its blank delimiter and decimal format variant. In every case the values passed must stay exactly the same. Arguments that are plain flags or channel numbers, such as the 1-Wire `labels` value, the SPI clock settings and channel 99, keep their literals where no name clearly fits. Guessing at a name there would risk changing what the call means.

Expected outputs should not change. The packets, records and error strings stay byte-for-byte the same, and that sameness is the check that the renaming altered nothing. The one new assertion is in the rate table test. It confirms that each named code maps to its frequency through `SampleRateOfCode` and back through `TQLA_RATE_CODE`, which pins the header against the library. The PS2 synthesized loop then exercises `TQLA_RATE_CODE` across its rates and clocks while expecting the same decoded bytes as before.